Two runs of Sandrel can work on the same Remark and Notice memos at once. The window and an automatic backup are one example. When that happens they can trample each other's backups or restores. A restore that gets cut off by a kill or a power cut can also leave memos half replaced, with nothing that notices or repairs it. What I want is for runs to take turns on the memos, with a distinct exit code when one gives up waiting. I also want every memo to always hold either its earlier text or its restored text, and for the next run to finish or drop a cut-off restore and log what happened.

Today BackUp and Restore just act on the folders beside the program. Nothing coordinates two processes. Restore copies files back one by one, keeping a differing memo under its before-restore name, but nothing records that a restore is in progress. A kill midway leaves a mix of old and restored memos, and there is no way to find out afterwards. The exit codes stop at kUnknownCommand, so a caller can't tell "another run was busy" apart from the other outcomes.

I'll add a RunLock that holds a handle on Sandrel.lock in the program directory. The OS drops a handle when the process dies, even when it is killed, so the lock can never go stale. A PID file or marker file would go stale after a crash. Acquire waits up to a given time and reports failure. Silent runs can wait a long time (kSilentWaitMs); the window waits only briefly (kWindowWaitMs) so it doesn't hang. Failure maps to the new kBusy = 6. Restore will write a journal, Backup\restore.journal, that names the backup being restored. StartWork takes the lock and then calls FinishCutOffRestore. That way every entry point repairs first, and it tells its caller through hadCutOff so the caller can merge the messages.

Edge cases: the journal may be unreadable, for example garbage or a path-like name. It may also name a backup that no longer exists. In both cases the journal and any leftover restore.tmp must be removed, the current memos left untouched, and the failure logged. The run that was asked for should still go ahead. The window has to call StartWork when it opens and wrap Backup Now and Restore in it. The file helpers probably move into a shared files module. A test should plant a bad journal and then a journal naming a missing backup. It should check the exit codes and log lines, that the journal and temp folder are gone, and that the memo still holds its earlier text.